Programming a fleet of identical radios means choosing Write once for each radio, so the same data has to be sent over and over. Users want one Program-menu command that writes the same data into one radio after another. Separately, when a file is opened, nothing tells the user which channel values the selected product cannot hold. Such values should be pointed out and marked in the grid, with the document left unchanged.

Today CMainFrame::AddCommands links kRead and kWrite to CViewLink handlers, and the Program menu lists only those two, plus Scan Info when the variant has scan information. I add a kWriteSeveral command, with its id beside kCopyChannelsFrom, and link it to a new CViewLink::OnWriteSeveral. It gets a translatable caption, "Write to &several radios...", with no shortcut, because Ctrl+W already belongs to Write. Its status text follows the usual "description\nshort name" form. It goes in the Program menu right after Write. The help-context static_assert also has to cover IDH_WRITE_SEVERAL, so the help id cannot drift away from the command id. The loop that runs one write after another probably lives in the view link and still needs a look; the frame only wires the command up.

For the image check, OpenDocumentFile hands the document to ShowDocument and returns true. After ShowDocument I call ReviewImage on the active CChannelView, when there is one. The check runs after the view is showing the document, so its grid cells can be marked. The rule is to point out and never change: ReviewImage lists problems in one notice and marks cells until they are edited. The header says a read triggers the same check, and that call needs wiring elsewhere. A test should pin down that opening a file with out-of-band values leaves the document unchanged while marking those cells, and that the new command appears in the Program menu after Write.